On the console's main window, "更换餐台" and "帐单合并" can only be reached through the table board's pop-up menu. They should also work from F3 and F4 on the selected table while the pop-up is closed. Separately, a long status message can widen the main window past a small counter screen. The status bar should stay visible and the window should fit.

Today the constructor builds the board's pop-up with addCommand for N28, N30, N32 and N52. Those actions carry no shortcut. A QAction that only sits in a menu does not fire from the keyboard while that menu is closed. So I mean to give N28 the F3 key and N30 the F4 key, set the context to Qt::WindowShortcut, and also add both actions to the main window itself so the keys work wherever focus sits in it. The pop-up then shows the keys beside the entries for free. Both commands already act on the table picked on the board, so nothing else changes there. The checkout dialog uses F3 and F4 for its member and credit boxes. That dialog is modal, so a window-context shortcut on the main window probably won't reach it, but that is worth a check.

For the status bar, the second panel is added with stretch 1. Its label's size hint grows with its text, and a long message pushes the window's minimum width past the screen. I want to give that panel an Ignored horizontal size policy so the text is cut at the window's edge instead. Tests should check the shortcuts, that F3 triggers N28 from the board list, and that for each venue type the window's minimum size fits the smallest screen with a long message showing.